Several test sources no longer match the project's formatter style. Some statements run past the column limit. Trailing comments sit two spaces from the code instead of one. Include lines are out of order. Constructor initializers and map entries are packed several to a line. Running the formatter over these files should leave them untouched, so that formatting checks pass and later diffs show only real changes.

In the answer-variants test, three statements exceed the line width the rest of the code keeps to. One is the database open in SetUpTestSuite, which assigns platform::Database::Open(...) to db_. The other is the index_.insert call that builds the unit/exercise/number key. A third long line is in EveryVariantGetsItsVerdictFromItsItem, where the fault message for a variant whose verdict differs is built up. The cause is only that these lines were never reflowed to the configured limit. The fix is to let the formatter break them: after the assignment operator, after the opening parenthesis of insert, and before the closing quote string in the fault message. I am not rewriting the expressions, for example by pulling the key into a local, because the goal is a formatting-only pass that changes no tokens.

The same pass touches the sibling test and support files. Include order becomes case-sensitive, so UCpast.h sorts before Uc4Choice.h. ShippedItems now lists one member initializer per line. The readers map puts one entry per line. Trailing comments get a single space. Nothing behavioural should change. The check is that the suite still builds and passes, and that running the formatter again leaves every file as it is.